The registry search page and the snapshot compare page each build their own start and stop buttons below the search parameters, repeating the same layout code. I want one shared place for that layout, so that the pages stay consistent and a future tweak is made once.

Today TParametersPanel holds only the toggle panel, its button and groupSearchParameters. Each page, TFrameRegistrySearch for instance, builds its own panelButtons inside groupSearchParameters with bnStartSearch and bnStopSearch left-aligned. The start button begins disabled, and the stop button begins disabled and hidden, with a gap margin between them. TFrameRegistrySnapshotCompare declares the same three members, so it probably repeats the same block. I am moving the panel and both buttons into TParametersPanel and adding a CreateButtons method that takes only the start caption, since "Stop" is shared. It has to run after the page has added its own parameters, because the buttons are top-aligned and must sit below them. The header comment on Create needs to say this.

I considered building the buttons inside Create, but the parameters do not exist yet at that point, so the buttons would land above them. The pages keep references named bnStartSearch and bnStopSearch that point at the panel's members, so their handler binding and existing uses stay unchanged. They still set the onClick handlers themselves. The snapshot compare page's CreateControls probably needs the same swap and still needs a look. To check the result, I will confirm that the button order and starting states match the old ones on both pages and that UpdateHeight still accounts for the button row.